The text-bounding and buffer-writing helpers and their two length constants are defined twice: once in the hestal namespace and again, nearly verbatim, in cardstore. The copies can drift apart, and they already differ in small ways. There should be one shared definition that both namespaces use.

Today this file defines kTextLen and kBufLen from HESTAL_TEXT_LEN and HESTAL_BUF_LEN. It also defines bounded, which takes a caller's text up to the first zero byte or a limit, and put_text, which zero-fills a kBufLen buffer and copies at most kTextLen characters. Cardstore repeats all four. Its bounded has no limit parameter and always caps at kTextLen. I am moving the hestal versions into hestal.h, keeping the optional limit, and deleting them here with a pointer comment. Cardstore then pulls them in with using-declarations instead of copying them again.

Because cardstore only ever calls bounded with one argument, the defaulted limit keeps its behaviour unchanged. I need to confirm that this file and cardstore both include hestal.h, and that the header brings in what the helpers use, probably cstring, algorithm and string_view. A test should pin two things: nullptr gives an empty view, and put_text zero-fills the buffer and truncates to kTextLen.